The comments explaining why a new socket inherits the epoll watch of an earlier socket with the same number give the wrong cause. They say libcurl silently closes a socket that fails while connecting. The actual trigger is a transfer cancelled while its socket is still connecting. The comments should state the real cause so that future readers reason about the right scenario.

Two places describe the case where libcurl closes a socket without going through CloseSocketFunction and without reporting its removal. One is the test comment above SocketClosedUnannouncedHandsItsWatchToTheNextOfItsNumber. The other is the comment next to watchSocket in the class. Both currently blame a socket that fails while connecting, and the test comment describes the next socket as the next "attempt's". The real case is a socket that is still connecting when its transfer is cancelled. The socket that then reuses the number belongs to the next transfer, not to a retry of the same one. The handling is unaffected either way: the new socket takes over the watch because the kernel has already dropped the old one from the epoll set.

I am only rewording the two comments so they say the same, correct thing. The comment's link to the stress-test client hang stays. The test body and the code need no change, since the mechanism they pin down is the same. The test still checks that a socket closed unannounced hands its watch to the next socket with the same number.